The near-apex search only settles pixels within a short distance of an apex. At small zooms, where many apexes crowd into the same pixels, the banded ray walk still has to cover most of that area. The search should reach further so those pixels are settled up front and the expensive ray walking is spared.

NearSearch settles every pixel within kReach window pixels of an apex, and today kReach is 6.0. Each pixel it settles is one the bands no longer walk the crowd's rays through. At small zooms many apexes share a pixel, so the rings the search reads are few, and a wider reach probably pays off. I want roughly double, so I'm setting kReach to 13.0.

The constants around it are tied together. kMargin must stay above kReach, and a static_assert checks that, so kMargin goes from 7 to 14. kMargin must also stay below kBlockSide, another static_assert, so 8 x 8 blocks no longer fit. kBlockShift goes from 3 to 4, which gives 16 x 16 blocks. The comment on markBlocksNearApexes that gives the block formula has to say 16 instead of 8. A test should check that the output matches the plain ray walk, especially for pixels at the new reach limit and at block edges near the window border.